The view layer keeps its own one-line helper, `utf8`, declared in the analysis header. It does nothing except pass through to the ISO 8859-1 → UTF-8 conversion that already exists in the text codec. That gives the project two names for the same conversion. Someone reading the text report, the JSON report, the XML output, the timetable sheet or their tests cannot easily tell whether the two behave differently. The view helper also keeps encoding concerns bundled into the analysis header. I want one conversion, called directly everywhere the view turns table text into UTF-8, with no change to any output.

Today the text report prints the line name, train name, station names and signboard texts through `utf8(...)`. The analysis source defines that as `latin1_in_utf8(latin1)` and nothing more. The JSON report, the XML escaping helper `xml`, the timetable sheet and the sheet test all go through the same wrapper. The bytes come out exactly as they would from the codec's function. The only cost is the indirection: the header comment calls `utf8` the conversion "for the terminal and the page", as if it were view-specific, when it is just the shared codec.

I am removing the wrapper entirely and not keeping it as a convenience alias. An alias would keep the double naming that makes readers hunt for a difference. In the text report I include `text/codifica.h` and call `latin1_in_utf8` directly for `s.linea`, `s.treno`, each station's `v.nome` and the signboard `testo`. When `x.dato1` is out of range, the signboard text is "?", which is plain ASCII, so converting it changes nothing.

Deleting the declaration from the analysis header and the definition from its source means every user has to switch in the same step, or the build breaks. That covers the JSON report, including the `vista::utf8(v)` call inside the field visitor, the XML helper, the timetable sheet and the sheet test. Each of those files now needs to include the codec header, because they can no longer count on getting the function through the analysis header. I should grep for any remaining `utf8(` call in the view namespace before finishing. This is a pure refactor, so the existing report and sheet tests should pass unchanged. The sheet test that compares station rows by their UTF-8 names is the most direct check that accented names still convert identically.